When a device misbehaves for a user of the command-line tool, there is no way to capture what actually went over the serial line, so support has to guess from descriptions. The command-line program should be able to record the serial traffic of a run into a file the user names, with `--trace FILE`, so the file can be attached to a support request. A path that cannot be opened should be reported clearly and treated as a usage error, and the record should be complete when the program ends.

Today `Run` parses the common options through `AddCommonOptions`, which takes the options struct and a string for the port name. It then resolves the port name case-insensitively, upper-cases the simulate model, works out which subcommand was parsed, and returns whatever `cli::RunSession` returns. The ports check also appears twice in a row, which is harmless but redundant, so I drop the second copy while I am in here. Nothing hooks the driver's serial trace, which the driver now offers through `V24SetTraceFile` and `V24TraceStop`.

I add `--trace` next to the other pre-command options. It takes a string passed into `AddCommonOptions`, as `port` already is, rather than a field of `cli::Options`. Starting the trace is a process-wide driver call and not part of the session's behaviour, so it is better kept in `Run` around the session. The header asks that both calls come from the thread that calls `V24Open`. Starting the trace just before `RunSession` and stopping it just after keeps both on the main thread, and it catches the open and close records. If `V24SetTraceFile` fails, the header says errno tells why, so I print the path with `strerror(errno)` and return `cli::kExitUsage`, the same kind of outcome as a bad argument. Since the trace only starts after parsing succeeds, `--help` or a parse error never creates a file. An empty string means no trace.

`V24TraceStop` has to run after the session whatever status comes back, because the writer thread may still hold records. I capture the status first and then stop the trace. Stopping may wait, up to its 2000 ms without progress, on a slow file, and that is fine at exit. I still need to check whether the Ctrl+C and SIGTERM paths (130, 143) return through `RunSession` or exit elsewhere. If they exit elsewhere, the trace tail could be lost. A test should pin down three things: an unwritable path gives the usage exit code and the message, a good path leaves a file with open and close records after a simulated run, and the exit status with a trace matches the status without one.